In the viewer, Undo stays on after the pages are reloaded or after the user moves to another page. Say a page is rotated, and then a scan or separator page puts a new page in that position and the viewer reloads on it. Undo, from the popup menu, the button or Ctrl+Z, can then apply the old change to a page it was never made on. Undo should end once the page it belongs to is left or the pages are reloaded, so it can never change the wrong page.

Today a one-page change such as a rotation turns on PopUndo and BtnUndo and keeps the change in the cleanup object. Nothing turns the two controls off when ViewerCore::clearPages runs during a reload, or when selectSlot switches to another page. After a scan inserts a new page 2 and gxLoadImage(2) reloads, Undo is still offered. PageCommands::undo then calls m_cleanup->undo(), which probably writes the stored change back over whatever page now sits at that position.

I will disable both controls in clearPages, because a reload may move or replace pages. I will also disable them in selectSlot next to where negative is reset, because Undo belongs to the page it was made on. The controls alone are not enough, since Ctrl+Z reaches PageCommands::undo directly. There I will check whether PopUndo is enabled. If it is off, I call m_cleanup->forgetUndo() and return, which drops the stale state and leaves the file alone. Making the enabled state the single source of truth saves me from tracking the page number separately in the cleanup object. forgetUndo still needs to be added on the cleanup side if it does not exist yet.

The test should open five pages, move to page 2, rotate, save, insert a new 120-wide page at 2 and reload. It then checks that both Undo controls are off and that Ctrl+Z is still handled but does nothing. The page names must be unchanged and page 2 must still be 120 wide. A second part rotates again, checks that Undo is on, moves to the next page and checks that Undo is off.